The helper that turns a wide path into its ANSI code-page form, for the curl downloader, is private to the model's source file. The new main-window jobs also download to disk and need the same check. Make it shared so every caller refuses paths with no exact ANSI form.

Today toAnsiPath sits in an anonymous namespace in the model's source. It converts with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS. It returns false for an empty path, for a zero length, or when a default character had to be substituted, because the downloader would then write the file somewhere else. replacePicture depends on it. The new main-frame worker code, which downloads and unpacks the emulator and game packages, probably needs the same guard. Copying it there would give two definitions that could drift apart.

So I'm moving the function unchanged into utility::ufile, next to getExeDir. It keeps its semantics: out is cleared first, and usedDefault is checked after both passes. The declaration has to go into foundation/ufile.h. replacePicture must call it by its qualified name. A test should pin down three cases: an empty path fails, a plain ASCII path round-trips exactly, and a character with no ANSI equivalent returns false.